Moving slideshows coded with an inter-frame codec spend their bits poorly. The codec treats every frame the same, so the frames that are only passing, such as those in the middle of a crossfade, cost as much as the pictures the viewer actually studies. A picture held still can also end up coded again at the codec's own key-frame interval. With MPEG-4 Part 2, held frames also add up in size. Files should stay small and the held pictures should look their best.

Right now the motion renderer in this header gives the writer only two things per frame: the pixels, and whether frame k repeats frame k − 1 (repeatsPrevious). The writer marks every chunk as a key frame, so the codec has no idea which frames are crossfades and which ones open a picture shown alone. I want the renderer to report a role for each frame, through a role(k) method that returns avi::FrameRole. That way the writer can pass frameRoleFlags to the compressed stream. A Passing frame can be coded coarser, an Opening frame becomes a full-quality key frame, and the stream is flagged as a moving show so key frames land where pictures start. The renderer is the right place to decide this because it already knows where crossfades and holds fall. Having the writer guess from frame contents would be fragile.

The role has to be exact on the edges. The first frame after a crossfade is the Opening of the incoming picture. Frames of a pan-zoom move probably count as Plain. A held still frame has to be byte-identical to the one before it, which is why I keep m_still and m_stillPicture: a still already drawn gets copied instead of resampled.

While I'm in here I'm also reworking the sampling. Each MotionPicture stores 32-bit BGRx pixels, with the first pixel repeated once on the left and the last pixel twice on the right, so rowPixels is width + 3. Because of that padding, all four pixels around any position sit side by side with no clamping. The per-column offsets become a start index plus four int16 weights, and the row buffers become int16. Tests should check the crossfade timing and the fade through grey for the mpeg4 codec, plus file size on photo-like pictures.